The main window now has to build and open the secondary board window and the mail window. The layering check rejects this because the app layer includes auxiliary GUI headers. These two crossings need to be allowed, each with its reason recorded, so the build passes and any other backward include still fails.

The checker ranks source areas through kRank and rejects any include that goes against that order unless kExceptions lists it. The list is empty today. Main_window.cpp is about to include auxiliary/gui/secondary_board_window.h so it can construct the secondary board window and hand it to the board window as its point picker. Main_window_net.cpp will include auxiliary/gui/mail_window.h to open the mail window for KNE. Each is an app file reaching into auxiliary, so both will be flagged. Moving the windows into app would blur the layering. Routing them through a factory only moves the same dependency somewhere else. The board window already reaches the secondary board only through the PointPicker port, so the main window is the one place that builds both. That makes it a narrow exception, and I list the two crossings with their reasons.

The comment says every entry must still be in use. So the keys have to match the include text exactly, "including file -> included", or the checker will probably report them as stale. A test should pin down that these two includes pass and that an unlisted app-to-auxiliary include still fails.